Side files with a torn tail are read wrongly today. An ARTBUF.DAT ending in a partial record gets that fragment counted as a record and written back zero-padded to full length, so the file grows with garbage. A too-short information file is read over the defaults. Only whole records should be read, counted, kept and written back. Short information files should leave the defaults as they are.

Today the header contract says a short file or a partial final record is read as far as it goes over zeroed defaults, and that the partial record counts as a record. For ARTBUF.DAT that means a file of two records plus "xy" reads as three entries. On write-back the third is padded with zeros to 301 bytes. The ar_tbuf_beyond field keeps every byte after the table's last record, so a partial record beyond the tenth slot also goes back verbatim. A stray fragment is either inflated into a bogus record or carried along forever. I want torn tails to be dropped. An information file shorter than its record should leave the defaults untouched. A table file should count and read only whole records, and the slot where a fragment would have landed should stay zero.

I'll rewrite the header comment to state this contract. I'll also narrow the ar_tbuf_beyond comment to say it holds whole records only. The readers need matching changes: count as size divided by record length, truncate the beyond buffer to a multiple of the record length, and skip short info files instead of overlaying them. ARTYPE's beyond buffer gets the same treatment. The tests should cover several cases: 12 records plus a fragment writing back exactly 12, a 300-byte file holding zero records, two records plus 100 bytes counting two with slot 2 zeroed, and exactly one record staying one.